When a caller supplies its own Host line for a request, the easy handle that runs it is taken from the shared pool and is never returned, so the kept-alive connection left by an earlier plain request is thrown away. The next ordinary request to the same server then has to open a new connection. A request with a Host line should stay isolated as it is now, but it should not cost other requests their kept-alive connections. A request before it and one after it should share one connection, while the Host-line request runs on a separate one.

Right now `TakeFor` always pulls a handle from the `EasyPool`. `RunHops` works out for each hop whether that hop sends the caller's Host line. If it does, it sets `carriedHostLine` on whatever handle it holds. That flag exists because libcurl 7.88 keeps the Host line's host on the easy handle as the cookie host for every later transfer. So `Give` drops any flagged handle instead of pooling it, and a later hop without the line resets the handle and takes another.

The isolation is correct. The cost is what goes wrong: the flagged handle is often the pooled one that was holding a warm connection from an earlier request. Fetch a URL plainly, then fetch it again with a Host line. The second fetch takes the idle handle, marks it, and it is dropped along with its connection. A third plain fetch finds nothing idle and connects again. The same loss happens inside one redirect chain that goes from a hop without the line to a hop with it. The handle that served the plain hop is marked in place and lost, even though it had never carried the line until then.

My fix is to stop giving pooled handles to Host-line hops at all. The pool already knows how to build a handle set up like its own, in `Fresh`, so I will make that public. `TakeFor` gets a `sendsHost` argument. For a Host-line hop it calls `pool.Fresh()`, otherwise `pool.Take()`, and it sets `carriedHostLine` from that argument when the handle is created. The flag then means "made for the line" instead of being flipped partway through a handle's life. I also considered clearing the host state on the pooled handle after the transfer. But the reason the flag exists is that libcurl keeps that state, and I have nothing that resets it reliably. A throwaway handle is simpler and certain. The price is one new connection per Host-line request, which it effectively paid already.

In `RunHops`, the switch point has to work in both directions. When the current handle's `carriedHostLine` differs from what the hop needs, I hand it to `pool.Give` and reset it, and the hop then takes the right kind of handle. `Give` already throws away a flagged handle, so a switch away from a Host-line hop behaves as it does today. A switch toward one now returns the clean handle to the pool with its connection, instead of spoiling it. Hops that all carry the line, or all lack it, still share one handle and its connections. `Give` may still drop a clean handle when the idle list is full; that limit is unchanged.

The rest is bookkeeping. I will move `Give` below `Fresh` so the public members sit together above the `private:` section. I will also update the comments on `Transfer`, `TakeFor` and `RunHops` so they describe the new rule. Whether `SendsHostLine` decides the line only from the first hop's host is worth a second look, but its behaviour does not change here.

The test should run three fetches of one page on a server that records connections: a plain fetch, then one with a Host line naming the server's own address and port, then a plain fetch again. It should check three things. The middle request carried exactly that Host value. It ran on a connection different from the first request's. The third request reused the first request's connection. That last check and the one before it are the ones that fail today.